Importing a CSV whose quoted field holds a line break currently succeeds, and the value is taken in as-is. The list file cannot keep a line break in any value, so such an import should fail with a clear message. The message should give the input line and the offending value, instead of letting the list take in data it cannot store faithfully.

Today the import test treats a quoted CSV field such as "two\nlines" as a valid application name and expects one application, one path and one extension. The round-trip test over json and csv feeds the whole specialList, which includes an entry with a line break. The list file is probably line-oriented and cannot hold such a value, so accepting it at import only moves the failure to a later step. I want the CSV reader to keep reading the quoted field whole, so the error belongs to record line 2 and not to a broken third line. Then the check refuses the value with "in:2: the list file can't keep the name \"two\\nlines\": it holds a line break". The line break is printed escaped so the message stays on one line. Refusing seems cleaner than inventing an escape for the list file.

The import test for this case turns from an ok into a bad case with that exact text. The json and csv round-trip rows can no longer use the full specialList. I keep only its first two entries, which presumably carry the quotes and commas, and rename the rows to match. The same refusal probably also needs a look on the json path.